The test data for the sound-file destination cases in the parlavo-say tests builds its argument lists from plain character literals, which rely on implicit conversion from `const char*` to `QString`. The project is moving its sources away from those implicit conversions, so these lists should hold real `QString` values instead. The cases themselves must not change: the same output paths, the same subtitle kinds, the same expected exit codes and messages, and the same files left behind. Only the way the values are spelled changes, and the data should stay readable.

In `soundFileDestinations_data`, each row streams a `QStringList` of arguments, an expected size limit, an exit code, an expected message and the list of files expected afterwards. `out` and `subs` are already proper `QString`s made with `QStringLiteral`. The rest of the brace lists are bare literals such as `"%1/walk.ogg"`, `"srt"` and `"--wav"`, and the expected-file lists like `"walk.ogg"` are bare too. Each of those reaches `QString` only through the implicit ASCII constructor. If that conversion is disabled, or is to be disabled, these initializer lists stop compiling. That is what I want to get ahead of.

I could wrap every element in `QStringLiteral`, as the file already does for `out` and `subs`. That gets verbose, though, and pushes most rows past a comfortable width. Pulling in `Qt::StringLiterals` at file scope and writing `u"..."_s` keeps each element short and gives a UTF-16 `QString` with no runtime conversion. That is the same style I'm using for the openssl argument list in the web tests. I'll leave `out` and `subs` as they are, since they are already `QString`s. The `%1` placeholders stay inside the literals, because the test body presumably still substitutes the temporary directory into them.

Some values stay as plain literals: the expected messages and the empty `""` are streamed straight into the test row. The new `addressAccepted_data` rows do the same with plain strings, so I'll leave those alone. Whether that streaming still builds under a stricter conversion setting probably needs a look later, but it is outside this cleanup. The longer rows need rewrapping, and I'll keep each row's values in their original order. Every case must stay byte-for-byte the same: the `"walk.lrc"`/`"walk.mp3"` order, the `qint64(12000)` limit with exit 1, and the exit code 2 rows with their messages.

No new test is needed, because the data is unchanged. What pins this down is that the file compiles and every row of `soundFileDestinations` still passes as before. A build with implicit ASCII casts turned off would show whether any bare literal remains in these lists.